Copying is being split into two steps, making a copy and naming it, so that several threads can make copies while one thread names them in a chosen order. The existing test only checks that a copy cut short mid-write leaves nothing behind. It should also check that a finished copy that is discarded before it gets a name leaves nothing in the target folder.

The test ACopyCutShortLeavesNothingBehind runs a copy in a child process. A throwing progress routine stops it, and the test then checks that the "to" folder is empty. The new make_copy/name_copy pair adds another way to abandon a copy: make_copy succeeds, and the MadeCopy is destroyed without name_copy ever running. The header promises that this leaves nothing behind. I want a test that enforces that promise for the unnamed-file case, where the copy lives only as an open descriptor, and for a copy that had to claim a temporary name first. In that case the destructor has to remove the temporary.

I'll add a second child run in the same loop, after the cut-short one. Inside a scope it builds CopyNames with target "to/dropped" and a generator that hands out "to/dropped.~01" once and then nullopt. It calls make_copy with empty progress and records whether the result is CopyResult::copied. When the scope closes, the MadeCopy is dropped unnamed. The child ends with end_child(made_it), so a failed make_copy is a failure rather than a vacuous pass. The refuse(Refused::unnamed_files) guard, taken when unnamed_files is false, covers the temporary-name variant. After the child exits, names_in("to") must still be empty. That is the assertion that matters.